Formatting many floating-point values through display formats is slow, and it shows in reports that print thousands of numbers. Each value is written out as general-form text and then parsed back into a number before the format is applied. Every call to the decimal-picture formatter also splits and re-parses the same picture text. The output must stay exactly the same: the number a format sees must equal what reading back the 15-digit general text gives, and pictures must render identically. Only the repeated conversions and parsing should go.

Right now FormatDecimalPicture calls SplitSections on the format and ParsePicture on the chosen section each time it runs. A caller typically formats value after value with the same picture, so this work repeats on every call. The same waste happens when a double goes through a display format. It is written by FloatToStr, which has the ShortGeneralText fast path but still builds a QString, and the text is then read back with TryStrToFloat. The only result of that round trip is a number: the value rounded half away from zero to 15 significant digits, exactly as RoundDigits rounds.

For the pictures, I keep a small thread_local ring of parsed pictures. Each entry holds its own copy of the format QString, the section views into that copy, and the three PictureLayouts. I match entries by identity rather than by contents: shared data pointer, constData and size. That costs no hashing, and it fits how display formats hand in their own stored text. Identity is only trustworthy when the characters are owned, so I add to the ring only when data_ptr().isMutable() holds. Raw-data strings are parsed into a separate one-off slot every time, because their characters may change under us. Copy-on-write means a caller that edits its string detaches from the copy I keep, so a stale match cannot happen. The returned reference is used only within one FormatDecimalPicture call, so reusing the one-off slot on the next call is fine.

For the numbers, I add a function that returns what StrToFloat would read from FloatToStr(value), without building the text. Whole numbers below 1e15 are returned as they are, with zero normalised to 0.0 so that -0 matches the text "0". Between 1e-4 and 1e15 I estimate the decimal exponent from frexp and scale the magnitude by an exact power of ten to about fifteen whole digits. If the scaled value overshoots 1e15, I step the scale down once. If the scaled value lies within 0.3 of a whole number strictly between 1e14 and 1e15, then the product's rounding error plus the gap between the value and its shortest digits cannot move the 15-digit rounding. In that case the answer is that whole number divided by the power of ten. Both operands are exact doubles, so the quotient is the nearest double, which is what parsing the digits gives.

Everything else takes the slow path: values near a rounding half, tiny or huge magnitudes, and anything outside the window. There I reuse the shortest-digit rounding from ShortGeneralText, which I factor out as GeneralDigits so both paths share one rounding rule. I write the digits with an exponent and parse them with from_chars. If the result is out of range, underflow reads as 0 and overflow returns false. NaN and the infinities return false up front. The top of the range rounds past DBL_MAX, so it also returns false.

The display-format side then has to call this directly for Number and DateTime families, probably through a new Apply overload taking a double. The text-based ApplyNumber and ApplyDateTime need splitting into a parse step and a NumberText/DateTimeText step so both paths share the rendering. The header needs to declare the new export.

Tests should compare the new function against TryStrToFloat(FloatToStr(v)) over random doubles across many exponents. They should also cover the 1e-4 and 1e15 boundaries, values whose 16th digit is 5, nines that carry, negative zero, subnormals, DBL_MAX, NaN and the infinities. For pictures, tests should check identical output when one string is reused and when more than four formats rotate, plus for raw-data formats and strings modified after a call.